The Search submenu's German and Hungarian entries are disabled and open nothing, so users cannot look up a word in either language. Both entries should be usable and open a search window for their language. Looking up a word is the main thing a dictionary is for.

Today TForm1 keeps pointers to only Form7 and Form6. In the menu table, Angol1 and Magyar1 are defined with their last flag false, while their neighbours have it true, so they are probably greyed out. They also have no slots, and main() carries only a placeholder comment where TForm5 and TForm8 should be created. My plan is to forward-declare TForm5 and TForm8, add nullable pointers next to Form7 and Form6, and add two click handlers wired in CreateMainMenu. Each handler checks its pointer for null, because start-up fills the pointers only after the main window exists. It then calls exec(), which makes the search window modal the way the original flow intends. The two menu flags need flipping to enabled.

The search forms take the main form by reference and probably depend on table index field names. The key buffers and IndexFieldNames handling in the table's cursor-open path need a look so that positioning by typed text works. Main and the screenshot tool must create and assign both forms. A search-window test should check that typing a prefix puts the grid on the nearest entry and that the memo shows that entry's description.